When another run holds the saved-sessions file's lock and is stuck (stopped in a debugger, or its terminal frozen), any other run that tries to save waits for that lock with no end. Its exit, and the shell it runs in, hang along with it. A stuck holder should cost a waiting run only a few seconds. The save then fails with a warning that names the lock file, and the run answers and exits normally. The stored file keeps what it held. A busy file, with many runs saving one after another, must still be waited for.

Today `ChangeLock` opens the `.lock` file next to the store and calls `flock` with `LOCK_EX` in a loop. The loop retries only on `EINTR`. Any other error closes the descriptor and fails. A blocking exclusive `flock` has no timeout, so if another process holds the lock and never releases it, this constructor never returns. Every save goes through it, so the run cannot finish. The cause is plain: the wait has no bound and nothing tells a stuck holder from a busy one.

A fixed timeout alone would be wrong. Many runs can share one file, and a queue of writers, each holding the lock briefly, could make a waiter exceed any short limit while every holder is healthy. What separates a working holder from a stuck one is that a writer replaces the file each time. So I poll with `LOCK_EX | LOCK_NB`, and between attempts I take a cheap stamp of the store: device, inode, size, and mtime down to nanoseconds. A rename into place changes the inode, which is why the stamp includes it. If the stamp changes, the clock for "no progress" restarts. I give up when nothing has changed for `LOCK_STALL`, or when the whole wait passes `LOCK_LIMIT` as a hard cap. Those constants still need to be declared where `ChangeLock` is, probably in the header. I considered leaving the call blocking and cutting it short with an alarm signal. That means installing signal handlers from library code and racing with other threads, so polling with a backoff is simpler. The backoff starts at 1 ms and doubles up to 50 ms: quick when the lock frees at once, and little CPU while waiting.

There are edge cases. `EINTR` still just retries. Any error other than `EWOULDBLOCK` gives up at once with `strerror`. If the store does not exist, `stat` fails and the stamp is the default value every time, so its absence counts as "no change" rather than as a change. On give-up the descriptor is closed and set to -1 before the `StoreError` is thrown, so the destructor does not unlock a descriptor it never locked. The message names the lock file, says it is held by another process, and gives the whole seconds since the last change, because that is what the user needs in order to find the culprit.

I also want a helper that follows a chain of symlinks to the real file. It resolves relative targets against the link's folder and stops after 40 hops with `ELOOP`, as the kernel does. This probably matters where the store is replaced by rename, so that a linked store keeps its link. Which callers should use it still needs a look.

Tests should hold the lock from the test itself with a non-blocking `flock`, then run a save or a whole run. They should check four things: the run exits with status 0 and still prints its answer, it finishes well within a generous bound, the warning names the lock path with "is held by another process", and the store is byte-for-byte unchanged.